Native control windows can only ever show the control's caption as their window text. Some control kinds need to show something other than the caption, and for now they cannot say so. Separately, Sync reads the current window text into a fixed 512-byte buffer. A longer text therefore never compares equal to the desired one, and the window is rewritten on every sync. Both creation and sync should use a per-kind window text of any length.

Right now ControlWindow::Create passes control_->Caption() as the window title whenever ShowsCaption() is true. Sync does the same check: it reads GetWindowTextA into a zero-initialised char[512] and calls SetWindowTextA if the caption differs. That hard-codes "window text equals caption". The buffer also truncates anything longer than 511 characters, so a long caption always looks changed and gets reset on each Sync. I'll add a virtual WindowText() to the class declaration. By default it returns the caption, so existing kinds behave as before, and a kind can override it to show something else. ShowsCaption() stays as the on/off switch for kinds with no text of their own, such as lists. I'm only rewording its comment, not merging the two into one hook.

In Sync I'll compute the text once. I'll size a std::string from GetWindowTextLengthA plus one for the terminator, then shrink it to the count that GetWindowTextA returns. That length can be an overestimate, which the resize handles, and an empty window gives a size of 1, which is fine. The header needs <string>. A test should pin three things: a text longer than 512 characters doesn't trigger a second SetWindowText when nothing changed, an override of WindowText appears both at creation and after Sync, and list kinds still get no text.